Paged search results for packing orders and invoices can skip or repeat rows when the document date is empty. The date key is the second paging key, and it is treated as never null. Rows with a missing TglSO or TglInvoice then fall out of the keyset comparison, or end up on the wrong page. Every row should show up exactly once as the user pages through, whether or not its date is set.

In findPages, both branches build the paging keys as customer code (nullable), then the document date, then the document number. Only the customer code is marked nullable. Until now PagedQuery allowed only its first key to be nullable, so the date could not be marked at all. In SQL, a null date makes the row-value comparison for the next page come out unknown, so those rows are silently dropped. PagedQuery now accepts nullable later keys. Its header says that a nullable later key turns the page condition into a key-by-key comparison instead of one row value, and it gets a private helper for that. So the fix here is just to mark TglSO and TglInvoice as nullable. Making the dates non-null in the select would change what users see, so that is not the route. The number stays the last key and is non-null, as the header requires. The sales and purchase return searches need the same flag on their date keys.

Tests should page with a small page size through orders and invoices that mix null and non-null customers and dates. They should run on both SQLite and PostgreSQL, where nulls sort first on one and last on the other. They should check that the concatenated pages equal the full ordered result, with no gaps and no duplicates. This includes page boundaries that fall inside a run of null dates.